The compiled expression program carries its own copy of the integer operators (bitwise or, xor, and, integer division, modulo, shifts), including how operands are rounded and which one is rounded first. That rule and its arithmetic should live in one place. The program should run the shared integer operations so that it cannot drift from the rest of the evaluator, with results unchanged.

Right now the anonymous-namespace helper IntegerOperation rounds the right operand with Round64 before the left, then switches over the opcode to apply |, ^, &, Div, Mod, ShiftLeft or ShiftRight from IntegerOps, falling through to & for Band. The Run loop calls it for the integer opcodes after popping the left operand from the stack. This duplicates a rule that, by its own comment, is a deliberate ordering detail. If IntegerOps provides an Apply that takes an operator plus the two Float80 operands and handles the rounding itself, I can drop the local switch and just translate the opcode.

The translation is the tricky part. I could write a second switch from opcode to IntegerOps::TOperator. But the two enumerations run in the same order starting at Bor, so I can subtract instead: TOperator(int(Code) - int(TExprOpCode::Bor)). That only holds if the order is kept, so I pin both ends with static_asserts: Band must map to TOperator::Band and IntMod to TOperator::Mod. A reordering in either enum that moves Band or IntMod then fails to compile instead of silently picking the wrong operator. I still need to check that Apply really rounds the right operand before the left, and that it matches the old shift casts through uint64_t. Tests should cover each integer opcode, including division and modulo by zero, negative and oversized shift counts, and fractional operands that round differently, so the results stay the same as before.